The upper edge of the render target size has no test. A lower test already checks that sizes with no possible target draw nothing. Nothing yet checks where the largest allowed side sits against the GL's maximum texture size.

What should hold:
- A fractional size truncates to whole pixels.
- Sizes up to, but not including, one past the GL limit resolve to a real side no larger than the limit.
- One past the limit, or more, gives no target.
- A page or paragraph that is exactly as wide or tall as the limit really draws, with no GL error.

The existing `SizesWithNoPossibleTargetDrawNothing` test covers sizes that get no target. It checks that the page's `contentTexture` stays 0, nothing lights up, and `glGetError` reports no error. That protects the case where a target is refused. It does not pin the boundary itself against `GL_MAX_TEXTURE_SIZE`. An off-by-one there would either refuse the largest legal texture or ask the GL for one it cannot make, and no current test would catch either mistake.

I want two kinds of check.

The first is a table on the sizing function itself, `targetSide`, which means the test file includes "rendertarget.h". The rows are:
- one below the largest maps to the largest minus one;
- half a pixel below the largest also maps to the largest minus one, because sizes truncate;
- exactly the largest maps to the largest;
- half a pixel past the largest maps to the largest;
- `std::nextafter(largest + 1.0, 0.0)`, the largest double below one past, still maps to the largest;
- one past and two past map to -1.

The nextafter row matters most: it shows the cut is a strict "less than one past" on the raw double, not something rounded first. The limit goes into a double exactly, so the comparisons are exact.

The second check is that the GL actually accepts a texture of that side, because the arithmetic alone cannot prove that. A full square of the maximum side could cost gigabytes, so I use targets one pixel thick. I draw a page whose content is (side, 1) and one whose content is (1, side), and assert the texture size matches exactly. I also draw a paragraph that is `side` wide; its texture should be `largestInt` by 48. A lit-pixel count in the visible region confirms the text still shows.

Some setup details:
- I assert the limit is above 1 so the "one below" row is meaningful.
- I drain pending GL errors first, so the no-error checks only blame these draws.
- I call `input::releaseAll` at the start, following the other tests.
- `SCOPED_TRACE` on the content size and a label on each table row keep failures readable.

Whether `targetSide` already meets every row still needs a look. The truncation case is the one most likely to differ.